The database error type lives inside the lookup helpers' namespace. Code that only logs or rethrows database failures, such as the power switch log in the front desk, has to pull in the lookup support header and spell LookupSupport::DbError. I want database errors to be their own plain type with their own header, so each user names only what it uses.

Right now TSwitchPowerCommands::apply wraps AddSwitchOperatorRecord in a try block. It catches LookupSupport::DbError and writes e.message() to DebugLog with the room number. The only reason this file includes core/LookupSupport.h is to get that type. Other sources work around the long name with a file-level "using LookupSupport::DbError". Many headers also say "Raises LookupSupport::DbError" in their comments.

I am moving DbError into its own header, core/DbError.h, at global scope. That is cleaner than keeping it nested and adding more using declarations. Here I swap the include and catch plain DbError. The logging and the message text stay exactly as they are. The other catch sites, the using lines and the header comments all need the same update. LookupSupport itself probably has to include the new header wherever it still throws the type. The build is the main check. A test should still see that a failing operator-record insert gets logged and does not escape apply.